Closing or destroying the slip frame can crash, or do something undefined. While the frame is being torn down, its zip and address line edits still get focus events. The zip-lookup event watcher then reads the frame's own field members, which may already be invalid. Closing the frame must be reliable, and Ctrl+Space and zip-exit behaviour must stay the same.

Today connectZipLookups installs one ZipFieldWatcher on Zip1Edit, Zip2Edit and Add1Edit. Its lambda captures only `this`. On a Ctrl+Space event it reads `this->Add1Edit` to decide which lookup Ctrl+Space starts, and on every other event `this->Zip2Edit` to detect leaving the second zip field. While the frame is being destroyed, child widgets still get focus events, because focus moves as they go away. At that point the frame's members are no longer valid to read. Even a plain pointer comparison that goes through `this` is undefined.

I'm capturing the two widget pointers by value when the watcher is built. The comparison against `watched` then never touches the frame. Only pointer identity is needed, so copies are enough. The pointers might dangle later, but comparing them is only used for equality and never dereferenced there. `this` is still captured for the click handlers and zipCodeLeft. That path is only reached on a user-triggered leave or Ctrl+Space, probably not during teardown, though isLeftByUser deserves a look to confirm it filters out destruction-time focus changes. A short comment will explain why the capture exists. A test should destroy the frame while one of these fields has focus and check that nothing crashes. It should also confirm that Ctrl+Space on Add1Edit still starts the address lookup.